nelctl cannot be built for Windows, because EDFlib is missing there and the EDF+ export depends on it. The Windows build should still compile and run. Without EDFlib, `nelctl edf` and the exam's record.edf should fail clearly with status 1 and a plain reason, and the rest of the exam should still work.

Today the header declares CountEdf, CheckEdfSubject and WriteEdf and assumes EDFlib is always present. The source includes edflib.h with no condition. On Windows there is no EDFlib, so the build fails. I will key everything on NELCTL_NO_EDF. The writer's EDFlib parts go out of the build, and WriteEdf refuses every record with a message that says the build has no EDFlib. The checks stay, along with CountEdf and Scales. I also put a compile-time kEdfExport in the header. Callers can then skip the write up front and do not have to parse an error string. `nelctl edf` throws a Failure at the start. The exam skips the write, so record.edf is simply left out and no edfError is recorded.

The helpers that only the writer uses, such as Latin1, MarkText, InfoOf and ForHeader, become unused in that build, so I mark them [[maybe_unused]]. A separate problem is that gmtime_r is not available on Windows, so UtcText has to move to the <chrono> calendar instead. The help footer should say what this build leaves out. For tests, the Windows build needs WriteEdf to fail with that reason and write no file, and `nelctl edf` to exit with status 1.